Folders whose names are not valid UTF-8 (for example GBK-encoded names) cannot be browsed reliably. The directory is held as a Qt string, so entering such a folder or listing the map files inside it can lose the real name bytes. Every folder on disk should be enterable, and its maps should list and open under their true names.

MapFileList keeps directory_ as a QString. Two uses turn it back with ToFilesystemPath: in listing() before ListFolder, and in selectedFilePath() before joining the file name. Individual file names already keep their raw bytes through namesShown_. The directory itself, though, has been through a QString round trip, so a parent folder with non-UTF-8 bytes probably reaches the filesystem decoded wrongly. DirectoryList and MainWindow::enterDirectory are moving to std::filesystem::path, so this list has to take the same type.

I change directory_, directory() and setDirectory to std::filesystem::path and use the path directly in ListFolder and in the join. Converting at each use would keep the lossy step, so I don't. FolderWatch still takes a QString, so I convert with ToQtPath only when calling watch_->watch; watching is probably tolerant of display-form paths, but that is worth a check. The "List index out of bounds (-1)" error stays unchanged. Callers of directory() need a look, since they now get a path. A test should enter a folder with a GBK-encoded name, confirm its map files list, and confirm selectedFilePath returns the exact bytes.